Command-line flags such as a proxy override or a download count have to change a setting for one run only. Today the only choices are to write the value into the settings file or to leave it unused. The profile needs a way to hold per-run values that take precedence when settings are read but never reach the file, including when other keys are saved later.

Profile reads values from the ini file through GetInt and GetString, and writes them back with calls such as WriteInt and WriteSections. A flag that overrides a setting for a single run has no place to live except the file. That is wrong for something like --no-proxy, because the user's stored choice would be overwritten. So I give Profile a layer of run values, set through SetRunValue. Lookups check this layer before the file. Section and key names match case-insensitively, the same way file lookups match, and setting a value a second time replaces the first.

The case I care about most is a later write. When WriteInt rewrites the file, it has to serialize the file's own values and never the layered ones. The run value must also stay invisible to a new Profile opened on the same path. The test sets run values with names in mixed case, sets the same key twice, and checks that an untouched key still comes from the file. It then writes a different key, compares the exact bytes of the file, and reopens the file to confirm the stored value is unchanged.